The window classes and their controls still carry opaque names such as frmMain, frmNewStock, Command2, Command4, txtPrice, Label3, HScroll2 and Timer1_Timer. Nobody can tell from a test which button is "Save", which is "Details" or which timer flashes alarm rows without a comment beside it, and the test comments have to say things like "Command6 // Details". I want every form, accessor, control and handler to have a name that says what it is. Tests should read on their own, while the program's visible behaviour, keyboard paths and captions stay exactly as they are.

The keyboard and accessibility tests drive the whole program through real key presses. The splash screen leads to the main menu, the stock editor, the details window, the quote source, e-alarm setup and exit. At every step they reach into the forms through public members: frmMain::Command2 for the Edit Stocks button, frmNewStock::Command1 and Command6 for Save and Details, frmDetails::ListView1, Frame1 and Command7 for the spreadsheet and the daily notice, and frmPlayer::HScroll2 and lblFrequency for the checking frequency. They also look up children by object name, as in "Image3", "imgHELP", "txtNote" and "DHTML", and they call handlers like Timer1_Timer directly. None of these names says what the thing does, so the tests lean on trailing comments to stay readable.

The fix is a project-wide rename. This file only has to follow it. Its includes move to the new headers: EAlarmSetupWindow, EAlarmMessageWindow, MainMenuWindow, StockEditor, DetailsWindow, QuoteSourceWindow, SoundWindow and StartWindow. The Forms accessors become start(), mainMenu(), stockEditor(), sound(), eAlarmSetup() and eAlarmMessage(), while details() and quoteSourceIfLoaded() keep their names. Members become things like editStocksButton, nameBox, pricePaidBox, saveButton, detailsButton, spreadsheet, noticePanel, noticeOkButton, symbolBox, resultLabel, fieldList, serverBox, saveSettingsButton, alarmSwitchButton, exitButton and frequencyScroll. The two details timer handlers turn into paleAlarmRows and redAlarmRows, which is what flashingKeepsTheFocus actually exercises.

I deliberately keep the string keys in the window() lookup as "frmSplash", "frmMain", "frmNewStock" and so on. They are test-data row labels, and the data rows elsewhere in the file compare against them (form == u"frmNewStock"). Renaming them would widen the change without making anything clearer. Only the lambdas they map to change. The sibling test files take the same approach with their own window() helpers.

The object-name lookups need care. findChild<QWidget *>("noteBox" or "bodyEdit") and findChild<HelpIcon *>("helpIcon") must match whatever setObjectName the forms now use, not just the member names. The help icon is now called helpIcon on every form, so the ternary that chose between "Image3" and "imgHELP" ends up with identical branches. It still works, and it could simply collapse to one literal. The toolbar member becomes toolbar, but Buttons and the action name "Button7" are left as they are, so I have to check those still resolve on the message window. Screen-reader names come from accessible names rather than object names, so the splash test's non-empty Name check should be unaffected. The accessibility table in the sibling test, however, pairs object names with spoken names and has to move in step.

Everything else has to be renamed in lockstep: the form headers and sources, Forms.h, the .ui or construction code that sets object names, and the sibling tests for the player, the main menu and button ink. If anything looks up a control by its old object name at run time, such as a stylesheet selector or a findChild in production code, it would fail silently rather than at compile time. That needs a search for the old quoted names across the project.

The test content should not change at all. The same key sequences, the same expected focus targets, and the same texts ("Quote received", "8.00", "Exit Valquor?", frequency values 6, 4, 15, 240 and 1) must still pass. That is what shows this is purely a renaming. The findChild lookups check themselves: QVERIFY on a null widget, or a crash in mouseClick, would reveal a missed object name. The compiler catches every missed member or accessor.